If a screen reader starts after a window is already open, the extra descriptions the program gives it are missing. This covers card selection states and names and the reading's description. A user who starts the reader late hears only the toolkit's defaults. Windows should present that information whenever a screen reader begins listening. They should also skip that work when none is listening.

Today presentSelection always writes the selected property and the accessible name. It raises a state change only when QAccessible::isActive() is true. TMainForm calls nameCards() once in its constructor, and TLecturaForm calls describeReading() once in FormShow. If the reader is not active then, nothing is announced. Nothing is repeated when it starts later, so the window stays described only by the toolkit. The fix is to let a window register its presentation against a context object. The presentation runs now if accessibility is active, and again each time QAccessible reports activation through an activation observer. Entries are held by QPointer so a destroyed window drops out. A context keeps only its last presentation, so FormShow running again replaces rather than stacks.

With presentations replayed on activation, presentSelection can return early when nothing listens. That raises an edge case. The first call after the reader starts finds no stored property. It must not announce a change, so "changed" must require a valid earlier value. The replay loop iterates a copy, because a presentation may register more. The observer is a deliberately leaked static, since the toolkit may still call it at shutdown. Tests should pin down a few things. Registering while inactive runs nothing. Activating later runs the presentation once. A destroyed context is skipped. A first presentation raises no state-change event.